Several server tests each start a company of their own the same way. They build the server arguments by hand (company number, the BOSS:pw administrator, the fixed time), keep a boss login, and define their own helpers: create a row, change a row, read an order field, run operator SQL. The copies have already begun to drift, for example in how a failed save is reported. The report test should get all of this from one shared place, so that a fix or a new company option is made once and every test that builds a company picks it up.

Today the report test's fixture sets up its own company 2300. It builds m_arguments from m_store.serverArguments with --company 2300, --admin BOSS:pw and --fixed-time 20240517123456, starts a ServerProcess on them, and keeps a Login for BOSS. It has private create and change helpers that send the <c>7</c> save request. create fails the test unless exactly one row comes back. change checks the reply through expect against "<1></1>!+!+!+". operatorSql calls runCompanySql with the arguments and the company number. The dispatch and maintenance tests carry almost the same code. Dispatch writes its own qFail for change instead of going through expect, and maintenance passes m_boss explicitly. That is the drift I want to end.

The shared helper is CompanyServer, built from the ServerStore and a company number. I move the fixture onto it and delete the local copies. I could have put only the argument list in a shared header and left each test its own create and change. That would keep the part that drifts, so the save helpers move into the shared class as well. m_company.create and m_company.change take over, operatorSql forwards to m_company.operatorSql, and a single m_company.start() replaces the separate checks on store readiness, server start and boss login. I keep m_server and m_boss as references into the company object. That way ask, askValue and the report calls elsewhere in the file keep working without edits. The member order matters for this: m_company is declared before the two references, so it exists when they are bound.

The clerk used to be made by creating a USERS row by hand (CLERK, name KARI, password pw2, level 0) and then logging in. Now it goes through m_company.addUser(m_clerk, "KARI", 0), wrapped in QVERIFY like the old login. I need to confirm that addUser both creates the user and logs it in, and that it writes the password from the Login, because later cases use m_clerk to test refusals below the reports' level. The skip for a missing PostgreSQL stays before start, so a machine without it still skips rather than fails.

There are edge cases in how a failed save is reported. The old create in this file called qFail from a helper. That records the failure but does not leave initTestCase, and the same will hold for the shared version. I have to check that CompanyServer reports failures at least as clearly: the table name and the body for create, and the body for change. I also have to check that it still sends requests with the boss's tail appended. Every save here was made as BOSS, and order field 11 still names BOSS, so the orders must keep being saved under that user.

Some of the remaining edits are only reformatting. Long QCOMPARE lines are rewrapped and some long string literals are split. The report texts themselves do not change, so the expected bytes are the same on SQLite and PostgreSQL. Dispatch and maintenance move to the same helper in the same way, including their field readers, which become m_company.field("ORDERS", …).

For tests, I add nothing new. The existing cases are what pin this down. The fixture must still create drivers 1 and 2, customers 1 and 2, and departments 1 and 2 with exactly those keys. Every report and receipt comparison must give identical bytes on both databases, with the time fixed at 17.05.2024 12:34. The clerk must still be refused. If any key or byte moves, the refactor has changed behaviour and is not a pure move.